When the device is plugged in and identified, the start dialog can only count new trips and report that number. Integrators want to run their own work on each plug-in instead, such as automatically saving trips from that port. The work must run off the UI thread. Its result must be dropped if the dialog has moved on. Opening the transfer window must stop it promptly rather than make the window wait.

Today AnnounceNewTrips runs only when a newTrips_ hook is set, once per plug-in (guarded by announced_), and not while an exchange is under way. It hands the exchange worker a job that counts trips against port_ and context_.startFolder. The answer is delivered on the UI thread only if generation_ has not moved on. The only per-arrival behaviour is therefore that count. I plan to add a settable factory, asked on the UI thread with port_. If it returns a job, that job goes through the same Exchange path and generation check in place of the count. With no factory, or an empty job, the code falls back to the existing count when a hook is set. The generation-guarded answer and the announced_ flag are kept so each plug-in runs once and stale answers are dropped.

The awkward part is PauseConnectionCheck. It calls worker_.WaitIdle before the transfer window opens the port, so a long saving job would block the window. I'll track arrivalRunning_ from the hand-off until OnExchangeEnded. I'll add StopArrivalWork, which cancels the worker only when that flag is set, so a connection check is never cancelled. PauseConnectionCheck calls it before waiting. Tests should cover several things: the job replaces the count; an empty job falls back to the count; the job does not run twice per plug-in; an answer after a new search is dropped; the flag clears when the exchange ends; and pausing cancels only the arrival job.